Each editor-registration file keeps its own private helper that wraps a tabbed site editor into a builtin plugin-class factory. In this file it is RegisterTabs, and the business, site and option editor files each have their own variant. The copies already differ in their parameters and defaults, and the logic is the same each time. I want one shared way to register a tabbed site editor that every one of these files uses. Every registered class name must keep exactly the tabs, save roles and single-frame behaviour it has today.

In this file, an anonymous-namespace RegisterTabs takes a class name, a vector of TSiteTabsEditor::TTab and a set of save roles. It registers a builtin class whose factory lambda copies those by value and constructs a TSiteTabsEditor with singleFrame hard-wired to false. It is used for three classes: TGlobalEbayOptionsEditor (roles {0, 1}), TEBayEditor, and TProductEBayPricesEditor with its three tabs. The last two use everyEditingRole. The other registration files repeat the same pattern with small variations. The business file has a single-tab RegisterTab with an explicit singleFrame. The site file has a RegisterTabs whose singleFrame defaults to false. The option file has a template that always passes kEveryEditingRole and true. That is four near-identical factories that will keep drifting apart.

I'll move the helper into a shared editors/site/SiteTabsRegistration.h and call it RegisterSiteTabs. It takes a full tab list, the roles and an optional singleFrame. Every call site then passes its tabs as a brace list, so a one-tab editor is just a one-element list. That is simpler than keeping a separate single-tab overload the way the business helper does. The auction calls leave out singleFrame, so the shared default must be false, or these editors change behaviour silently. The site file's existing default already agrees with that. The factory still has to capture tabs and roles by value, because the call sites pass temporaries. Each file's include switches from SiteTabsEditor.h to the new header. That header probably has to expose TSiteTabsEditor::TTab itself, since the site file still names that type.

The option file's TProductPriceEditEditor registration needs a look. Its old template built a subclass rather than a plain TSiteTabsEditor, so the shared helper either has to support a custom editor type or that one call has to keep its own path. A test should check that each of these class names still builds an editor with the same tabs in the same order, the same save roles, and singleFrame false for the eBay editors.